Usage analytics never report the primary screen's width and height. The init code leaves a FIXME waiting on the windowing layer. These fields should be sent when a display is reachable, so reports show the screen sizes users have. On headless machines they should simply be left out.

Right now UsageTrackerImpl::init registers the locale super properties and the user id, but it skips "$screen_width" and "$screen_height". The FIXME says those belong to the windowing layer, which knows the primary display. Waiting for that layer ties analytics to window setup, though. I'd rather have a platform query next to SystemLocaleParts, in the SystemInfo code. On the SDL side it opens its own video subsystem, reads the bounds of display 0, and shuts the subsystem down again, so it doesn't disturb the windows. It returns an optional that is empty when init fails or no display exists.

In init I set both numbers only when the query succeeds, so a headless machine just omits them and sends no zeros. The include for platform/SystemInfo.h has to be added. A test should pin two cases. With SDL's offscreen driver, the width and height should both be positive. With an unknown driver, the query should come back empty.